When the page follows a link out of the app, for example to a dictionary entry on the web, nothing opens it in the user's browser. Such links should go to the system's browser, but only plain http and https web addresses. Anything else, including file, mailto, script-like schemes, the app's own scheme or relative paths, should be refused. Tests need to be able to stand in for the browser.

Today the backend offers a replaceable seam for the folder dialog: a stored FolderPicker that tests set and pick_folder calls, returning nothing when no picker is installed. There is nothing comparable for handing a link to the system browser. I want the same shape here: an ExternalOpener stored in a static, set_external_opener to install it, has_external_opener so the shell can install the system browser at launch only if a test has not installed one already, and open_external, which reports whether it handed the address on. If no opener is installed, it returns false.

The address check matters more than the plumbing. I check the scheme text before the first colon, lowercased, against http and https. The colon must be followed by "//", and something must follow those slashes. So "HTTPS://EXAMPLE.ORG/a?b#c" passes, while a bare "https://" and "https:example.org" are refused, as are file, javascript, mailto, the app's own ludora scheme, "/help" and the empty string. The test in this file should first clear the opener and check that a valid address returns false. It should then install a recorder, run the table under SCOPED_TRACE, and assert that only the three accepted addresses reached the opener, in order. It should reset the opener at the end so later tests start from a known state.